The parameters dialog fills the service-info table (model name and current protocol) by finding a table by its object name when the pages open. If that name ever changes, the table silently stays blank. The dialog should stop reaching into a page's widgets by name.

Right now openPages resets every tab widget to index 0 and calls reloadAll. It then looks up a QTableWidget called "sgServiceInfo". If it finds one, it puts device().ModelName into cell (0,1) and the current protocol's Name, or an empty string when CurrentProtocol returns null, into cell (1,1). After that it calls currentPageChanged. Any rename makes this skip quietly. Elsewhere we are already replacing name lookups with FieldId and BuiltFields: ProtocolPage now takes its combos and labels from BuiltFields::of(tabSheet) and no longer uses findChild.

I could keep the lookup and make it fatal when the table is missing, the way the old protocol-page child helper did. But that pattern is being retired, so I am dropping the block from the dialog along with the QTableWidget include. That only works if whatever builds the table also fills it during load, so that reloadAll still covers it. I still need to check this, or the table goes blank. The empty-name case for a missing protocol has to survive wherever the fill ends up. A test should open the pages and check both cells, including the case with no protocol.